The clocks are sometimes wrong for a moment. When the program starts, the first menu frame can show "00:00:00" or a time that has already passed. When I leave a menu choice such as the Master Clock and come back, the menu's clocks first show the second at which I left, then jump forward. The dialog that opens over the menu has the same flicker behind it. Every frame should show the local and GMT clocks at the current second, in the chosen hour format, from the moment it is drawn. Stale clocks make the program look broken.

At startup, `run_horalis` calls `draw_menu`, then takes `last_shown = platform::clock_now()` before `write_choice_cell`, the border colour and `open_data_directory`. Only after those does it call `show_page(kMenuPage)` and pass that old `last_shown` into `menu_loop`. Nothing writes the clock fields just before the page goes up, so it shows whatever they held. At startup that is probably the placeholder from `draw_menu`. After a choice, inside `menu_loop`, `open_choice` returns and `show_page(kMenuPage)` flips straight back to a page whose clocks stopped when the choice opened. The loop probably catches up once it compares the time with `last_shown`, but by then a wrong frame has been on screen.

The fix is to write the clocks onto the menu page before showing it. I will add a small `show_menu(program)` that reads `platform::clock_now()`, calls `show_clocks(now, program.hour_format)`, then `show_page(kMenuPage)`, and returns `now`. I will use it at startup, feeding its result to `menu_loop`, and after each `open_choice`, assigning the result to `last_shown`. Returning the second keeps the loop's idea of "last drawn" equal to what is actually on screen, so it neither redraws the same second nor skips one.

I considered letting the loop force a refresh right after `show_page`, for example by resetting `last_shown`. That still puts one stale frame out before the fix arrives, because the page is already visible. Drawing first and flipping second means the first frame the user sees is already correct. Passing `program.hour_format` matters because a choice can change the format, and the returning menu must show the new one at once. If the second rolls over between reading the clock and flipping the page, the frame is at most one second old, and the loop advances it on its next tick because `last_shown` now holds the true value.

The Master Clock's own first frame also needs to carry its clock line. That code needs a look to confirm it draws the clock before or with its title rather than on a later tick. The dialog test should be widened too, so that it checks the clocks drawn under the box.

In the menu test I will fix the time with faketime and a CEST zone. I will scan the raw output for each label and take the 11 characters after it, which works because a frame that draws a row whole writes the label and clock together. The first local text must start with "03:45:" and end in " PM", and the first GMT text must start with "01:45:". For the Master Clock, "03:45:" must appear between its title and "Showing screen A.". Then I will wait until its clock line changes twice, so at least a second has passed, and press Esc. The first menu clock drawn afterwards must differ from the one left behind and still read "03:45:".